A script that uses an unknown key name, like "key NOPE down", is only caught when that line runs, after earlier steps have already played. Scripts should be refused when they are read, with the file name, line number and a message pointing to docs/scripts.md.

Today the test loads a script whose last line is "key NOPE down". LoadText accepts it, RunScript plays the earlier steps, and only then does the driver fail, with currentLine() at 5. So a bad key name costs a full run before the author learns of it, and the error lands mid-way through the game state. I want key names checked in the parser, where other syntax errors are probably already caught. LoadText should then return false with an error in the form "t:2: key: \"NOPE\" is not a key name (see docs/scripts.md)".

The test needs to pin down three things. First, that loading fails and gives that exact text, with the line number counted from the script. Second, that a good script without the bad line still runs clean, with failed() false and message() printed if it is not. Third, that SPACE still ends the intro, so g_introActive ends at 0. The driver's key lookup probably still needs a run-time guard, but only as a fallback.